A few lines in the mini vector drawing code have drifted from the project's formatting. The glyph-key initialiser in AddGlyph is padded out of step with its contents. The mask-run lambda in FlushMasks, and the WalkActive declaration and definition, run past the line length the formatter keeps. The code should be brought back in line with the formatter so later changes carry no unrelated whitespace noise.

The code in AddGlyph builds the phase-free TGlyphKey over two rows. The rows are aligned as columns, but the padding is wider than the fields need. In FlushMasks, the ForEachMaskRun call places its lambda on one long line. That lambda checks whether the cell is at most colourCount and, if so, calls AddLine with colours[cell - 1]. The WalkActive template also has a single-line signature in both the header and the definition, and both are over the limit. None of this is a bug, only layout that the formatter would rewrite. I want to apply exactly what it produces: tighter column padding in the initialiser, and the lambda moved onto its own continuation line and aligned under the opening parenthesis. WalkActive gets its second parameter wrapped in the definition, and its template line split from the declaration.

Behaviour must stay identical. That means the same tokens in the same order, with the condition and the cell - 1 indexing left untouched. The rule is no edits beyond whitespace. There is nothing new to test. The existing rendering tests should pass unchanged, and the build should produce the same code.